When a COM number is a link in the working folder to a serial device, the port should be opened as the device itself, so its lock file names the device and other programs see it as taken. This must work through chains of links, such as a COM link to a stable by-id name.

The existing test expects PortDevice to return the folder's own COM3 path when COM3 is a link to a missing target. For links that lead somewhere real, it probably returns the link path too. The port is then opened and locked under a name in this folder, not the device's name, so another program opening /dev/ttyUSB0 would not see it as busy. Links now probably point at /dev/serial/by-id entries, which are links themselves. Following only one level would stop at the by-id name, so I want the fully resolved path, such as canonicalFilePath, and not symLinkTarget.

A dangling link should still give the link path, as the COM3 assertion already expects, so a missing device is reported under the name the user made. Since PortDevice no longer returns the link, CommPortForm::ShowDevice has to find the local link through PortLinkName itself to show "link → target". The test chains COM4 to stable-name to /dev/null and expects /dev/null back.